When the program writes an export file, the file takes whatever mode the process umask gives it. Under a common umask of 022 that makes it readable by every local user. The export carries the setting files' password hashes, so a newly created export should be readable and writable by its owner only. When the operator picks an existing file and agrees to replace it, the file's current permissions, such as 0644 or 0660 for group sharing, should stay as they were. The exported rows must come out the same as before.

At the moment an export produces its target file with the default mode. The test comment says that under umask 022 this is the mode a plain file gets, which is probably 0644. Since the file holds password hashes from the setting files, that is too open. The error log has the same issue, because its records can name the setting files, and it gets the same fix. I will put a small test next to each so the two rules stay the same: a new file is 0600, and an existing file keeps its mode.

The simplest fix would be to tighten the umask or always chmod to 0600 after writing. The chmod would break the replace case. An operator who has set a file to 0660 so the group can read it would silently lose that. So the rule is that the owner-only mode applies only when the file is created. When the operator confirms overwriting an existing file, its current mode has to carry over, and that includes the case where the export writes through a temporary file and then renames it into place. I still need to check how the export writer opens or replaces the target, because a remove-and-recreate step would lose the old mode as well.

The test is data-driven and runs the export under umask 022 so the result does not depend on the machine. It covers three cases: no file exists, which must give 0600; an existing 0644 file, which must stay 0644; and an existing 0660 file, which must stay 0660. In the two replace cases a Yes answer is scripted for the overwrite prompt. Each case restores the umask afterwards, stats the file, compares the permission bits, and checks that the export still contains exactly row A.